Several test files in the framework's tag-parsing tests have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A few lines are too long, and others are split where they would fit. Running the formatter over these files therefore produces noise that buries real edits in reviews. The goal is to bring the parse-tag-index tests back in line with the standard formatter output without changing any behaviour, test cases or expected messages, so that later edits show only meaningful differences.

The tag-index parsing test file currently has hand-wrapped statements. In RejectsOtherForms, the ParseTagIndexName call for "VIDEO:10001:x" breaks after an argument instead of after the assignment. The HasSubstr check on "kMaxCollectionItemId" is split across two lines even though it fits on one. In ParsesAndRejects, the vector of Case initializers sits on one long line after a dangling brace. The EXPECT_EQ comparing ParseTagIndex against the InvalidArgumentError has a string-literal line that runs past the column limit. In the death test, the ParseNameFromStream expectation's regex argument is also too long. None of this is wrong for the compiler, but it differs from what clang-format emits, and that is the whole problem.

I want to reformat only. An alternative would be to shorten the expected messages or split the regex, but that changes what the tests pin down. The error text "TAG:index is invalid, ... (examples: \"TAG\" \"VIDEO:2\")." and the death-test regex "tool::ParseTagIndexName\\(stream, &tag, &index, &name\\) is OK" must stay byte-for-byte identical. So I keep every literal intact and only move line breaks. Where the formatter cannot fit an argument after the open parenthesis, it puts all arguments on their own continuation lines at four-space indent. I follow that for the EXPECT_EQ and EXPECT_DEATH calls. The Case vector becomes one initializer per line, aligned under the first brace.

The edge cases are about preserving semantics. The adjacent string literals inside StrCat still concatenate the same way, and the raw escapes in the regex must not be touched. The Case entries {"", "", 0}, {"VIDEO", "VIDEO", 0}, {":3", "", 3} and {"A:12", "A", 12} stay in the same order, so SCOPED_TRACE output is unchanged. Reordering or retyping anything would be out of scope.

Other files need the same treatment, and in one of them a new ValidatePacketSet test goes in at the same time. In the packet-set test the include for framework/packet_set.h moves into sorted position. The SetContents, TagMap, calculator-contract and Mismatch helper code gets the same rewrapping. Since no test logic changes here, no new test is needed. The existing tests should simply still compile and pass with identical expectations. Re-running clang-format over the file afterwards should be a no-op, and that is the real check that the formatting is settled.